The chart's plot looks wrong when the chart step is coarse. With a step as large as the tank's diameter, the curve is drawn through only a few heights and comes out as straight segments. Today's oil level also sits off the curve whenever it falls between two chart lines. The plot should be smooth whatever step is chosen, and it should pass exactly through the strainer and the marked height. The printed lines must stay exactly as they are. Separately, background look-ups that the window abandons should stop promptly and give no usable number, instead of finishing long integrals nobody wants.

Today `computeChart` produces one `ChartLine` per step height, plus the strainer's. The plot is drawn through those same lines. That is fine at a step of 10 mm on a 1000 mm tank. At a step of 500 or 1000 mm there are only a handful of points, and the curved ends of the tank show up as straight lines. The dot for today's level comes from the window's own computation at that height. When the height is not on a line, the dot lands off the drawn curve.

I don't want to fix this by shrinking the step or by adding rows to `lines`. The lines are the printed chart and the CSV, and the step is the user's choice. Interpolating between lines would be cheap, but the volume isn't linear in height, so the curve and the dot would still disagree. Instead the chart gets a separate set of plot points. They are the lines themselves, plus evenly spaced heights inside any gap wider than `diameter * plotSpacing`, plus the marked height when it isn't already a line. Each extra point is a real integral at its height. The merge is sorted by height, and duplicate heights are dropped, so there is one point per height. Dense steps add nothing beyond the marked height. The strainer's integral is taken for the lines anyway.

The edge cases are mainly about the marked height. A marked height below 0, above the diameter or NaN is left out entirely; NaN fails both comparisons, so the check handles it. A marked height that falls exactly on a line must not produce a second point. The first point must be at 0 and the last at the diameter. Consecutive points must rise strictly and be no more than the spacing apart. On the start-up tank the counts should land near 101 for the coarse steps, 102 when 333.3 is marked between step-10 lines, and 145 for step 7.

Each plot point has to equal `computeVolumes` at its height exactly, not approximately, because that is where the window puts the dot. The strainer's point must show zero available litres and a positive total. Passing a marked height must leave `lines`, `capacity` and `belowStrainerLitres` identical to a chart without one. Any of these could break quietly if the merge reused or reordered the wrong entries.

The second need is abandonment. `volumesAt` currently sets the height and calls `computeVolumes`, which runs two end integrals without ever looking at the flag. I'll give it the flag and check it before each integral, returning quiet NaN in every field. NaN is something a caller cannot mistake for a volume. `heightForVolume`, `orderAmount` and `computeChart` also need to be tested with a flag already set. They should return NaN results, and an empty `plotPoints` for the chart. The tests use spherical caps at a precision of 1'000'000, where a call that ignored the flag would visibly hang. Another test sets the flag from a second thread while `heightForVolume` runs at precision 10'000, and expects NaN. A flag that is never set must change nothing: results must match the unflagged calls bit for bit for every end shape.

Beyond the computation, the header signatures need the new parameters. The plot painter probably has to draw from `plotPoints` instead of `lines`, and that still needs a look. The test file needs `<cmath>`, `<optional>` and `<thread>`.